The conformance test support has drifted. The "enough points that the field is under way" threshold is defined separately in both the X11 and the KWin tests. It should be one shared value, so the tests cannot disagree about when a picture is ready.

ExpectedRingOffsets is a thin wrapper that only renames RingOffsets and should go from the shared header.

The one-line refusal check should also fail when the program leaves a core dump. A crash that happens to print one line must not pass as a clean refusal.

Today the X11 and KWin conformance files each declare their own `constexpr std::size_t kField = 5000` with the same comment. Changing one would silently desynchronise the cells. Both files already include the shared conformance header and pass `kField` to `ShowsRingAndField`, so I'll move it there as an `inline constexpr` and drop the local copies.

`ExpectedRingOffsets` does nothing but forward `e.ring` and `e.line` to `RingOffsets`. Its two callers sit in the conformance source, which already includes the ring offsets header. So I'll call `RingOffsets(e.ring, e.line)` directly and delete the declaration and definition. Any other user would probably fail to compile, so that still needs a grep.

`ExpectRefusedInOneLine` currently waits up to 30 seconds and checks the status, a single newline on stderr, and the expected text. A program that aborts after printing its message would pass that, which is not a refusal. I'll add `EXPECT_FALSE(program.dumped_core())` and update the comment to say "no core". This relies on `Child` exposing whether the child dumped core, which I still need to confirm in the process support code.

The tests that should pin this down are the X11 refusal cases, which call this helper. They should still pass, and a run that deliberately aborts should fail.